The Windows code keeps its own private copies of a small class that closes a Win32 HANDLE. The file helpers, the updater and the single-instance code each define or hand-manage one. I want a single shared handle owner so that closing, validity and error behaviour stay the same everywhere.

Today this file defines an anonymous-namespace Handle. It takes a HANDLE explicitly and closes it in its destructor when valid. It cannot be copied, and it counts both INVALID_HANDLE_VALUE and nullptr as invalid. It offers get() and release(), and close() returns false when CloseHandle fails, since a delayed write error shows up there. The updater carries a smaller copy without release() or close(). The single-instance code calls CloseHandle on raw mutex and event handles by hand. Other places will need the same thing, and each copy can drift. So I am moving the class into common/windows/handle.h, next to system_error.h, and pulling it in here with a using declaration. That way the call sites in this file can stay as they are.

The shared class has to be a superset of this copy. It must keep release() and the bool result of close(), which this file probably relies on when reporting write failures. The single-instance code also needs it to be default-constructible and movable. A move must make no system call, so that GetLastError still holds CreateMutexW's result. Tests should pin down three things: both invalid sentinels count as invalid, close() on an invalid handle returns true, and a moved-from handle closes nothing.